When the panel ends, whether by a key, the reboot, losing its terminal in the background, or a signal during its own ending, what the programs it started left behind can survive it. Everything those programs left should end with the panel. Nothing a program it let go (one that takes over) starts should ever be treated as the panel's.

Today the descendant search walks the process table with a private `ReadEntry` and keeps only processes whose parent is this one or one already found. That works only while leftovers are reparented to us. Once I stop being a child subreaper at the start of a let-go program, so that its own children are never adopted, anything left behind by an earlier program goes elsewhere. The parent chain no longer finds it. So I want a second way to recognise our leftovers: probably a mark in the environment the started programs inherit. At ending I would scan every process and test whether its environment holds that exact `NAME=VALUE` variable.

In this header I make `ReadProcessEntry` public, since it is safe in a signal handler. I also declare `AllProcesses` and `EnvironmentHolds`, which allocate and so are not for handlers. The match must be the whole variable between zeros, not a prefix. An environ that cannot be read, because it belongs to another user or the process is exiting or execing, counts as no match. Tests should show leftovers ending on each kind of panel ending.